The functions that take a connection record are called link_open, link_close, link_reopen, link_write and link_read_reply. The ones that work on the process's own record are called link_connect, link_disconnect, link_reconnect, link_send and link_read. So the same five operations have two sets of names, depending on which record they use. Anyone reading or calling the library has to keep a mapping in their head. The record-taking functions should use the same five names, with behaviour unchanged. While at it, the header comments should describe what the code does now rather than how it has always been used.

Today the header describes link_state and says the five operations without a record are link_connect, link_send, link_read, link_reconnect and link_disconnect. The functions just below it that take a link_record* are declared as link_open, link_close, link_reopen, link_write and link_read_reply. The struct's own comment says to make a record and then link_open it, and server_address is described as "the address of the latest link_open". There is nothing wrong with what these functions do. Their names simply don't match their counterparts, so every caller meets two vocabularies.

I'll rename the five record-taking functions to the no-record names. Since this is C++ and the record versions take the record as an extra first parameter, the two families probably become overloads of each other. I still need to check that calls such as link_disconnect(nullptr) or link_connect(nullptr, ADDRESS) resolve to the record version without ambiguity. A different scheme, such as a suffix marking the record form, would keep the two families apart. But the header already presents them as the same operations, so shared names say that most directly. Helpers whose names describe their own role stay as they are, for example link_reopen_or_close, link_read_stream, link_set_address and the zq_reopen entry point. Renaming them isn't needed for consistency, and touching them would widen the change for nothing.

Every caller has to follow. The implementation calls these functions internally: the reopen-or-close helper, the cancel path in link_fail_read, and link_reconnect, which disconnects and connects again to the saved address. The zq_connection wrapper calls them in its destructor, in the open-if-needed path, in write, and in zq_reopen. The tests call them directly. The doc comments that cross-reference the old names need updating too: link_set_address points to link_open for what counts as no address, and the struct comment and the server_address comment name link_open as well. Other files may still use the old names, so I'll search the whole project. Any leftover call will probably fail to compile rather than misbehave silently.

I'll also clean up some comments. The file comment says link_state is set up "as the identification query has always used it". The comment in link_connect says the sockets environment comes first "as the process's link has always done". Both lean on history rather than stating a reason. The real reason in link_connect is that a failure to start the sockets environment should be reported before anything about the address. The winsock_started comment should also say that on systems needing no start the flag is set at once, so the record has the same layout on every platform.

The tests should keep pinning down behaviour under the new names. A null record is refused with -1 by every operation, and the read sets count to 0. Operations in the wrong state fail with not_open, already_open or bad_argument, and the saved address stays unchanged. A send that runs out of time closes the connection with send_timeout. Records remain independent of each other. No expectation should change, only the names called.